A few unit-test suites carry scenarios outside their own area or lean on another suite's helpers. The connection tests include the transfer helper header just to get a free port, and the file-transfer tests check TCP server listening. These tests should go, so each suite stays focused and self-contained, while coverage of the behaviour they pin is kept in mind.

The subscription suite has a data-driven handshake test. It runs a SimPeer with or without the noSubscribe fault and checks isSubscribed and streaming(). It then polls a Binding for "Gain 1" and, when subscribed, has another station set the value and waits for the pushed reply. The file-transfer suite checks that commitReceived replaces the target only after a passing check, and it also tests ITcpServer against a taken port. The connection suite includes the transfer helper header only for transfertest::freePort in retriesUntilTheDeviceIsBack. I am dropping these tests and that include so the connection suite no longer depends on the transfer helper.

Removing tests loses coverage. Before I do it, I need to check whether these paths are tested elsewhere: the subscribe and refuse handshake, the checked commit with its empty and refused cases, listen failure, and reconnect-until-available. If they are not, I should note them for a better-placed suite rather than claim they are covered. unansweredHandshakeLeavesPolling and the thirteen-failure reset test stay as they are. I also need to confirm nothing else in the connection suite still uses the transfer helper once the include is gone.